A full redraw is slower than it should be on diagrams with many connections. Every class or object box, while it paints its attribute and method lines, walks the whole connection list on its own to find the connections that colour its members. A redraw paints every box, so that work repeats once per box. The redraw should find these colouring connections once for the whole diagram. The result must not change: every member line must get exactly the colour it gets when its box paints on its own. That includes the case of many connections and the rule that the last connection wins.

Today `TUMLDrawClass::Paint` and `TUMLDrawObject::Paint` each build a `MemberColours` from `Connections` and their `UMLClass`. That constructor runs over every connection. It keeps the ones whose attributes belong to the start class or whose method belongs to the end class, up to 32 of them. Once there are more, it sets an overflow flag and from then on consults the whole list. `ForAttribute` and `ForMethod` let the last matching connection win, and `Calls` reports whether any connection calls the method. The class is local to the box painting code. Since a redraw paints every box, the cost is boxes times connections.

I want the redraw to do that gathering once and hand the result to each box through the image it paints on, as `Image->memberColours`. A box painted outside a redraw still has to look for its connections itself. So the class moves into its own header and gets a third constructor argument that it uses when present. It falls back to its own scan otherwise. Raising the limit of 32 would not help, because each box would still scan the full list. A cache kept on each class would go stale when connections change, while data gathered inside one redraw only lives as long as that redraw. The redraw code itself has to fill this shared gathering before it paints and probably drop it afterwards. Whatever it stores, the order of the connections has to stay as it is, or "last wins" would break.

The edge cases are where the two paths could drift apart. Past 32 relevant connections, the fallback must still give the same colours as the full list. A connection can both stand for attributes of its start class and call a method of its end class. When it runs from a box to itself, it touches both roles of one class. A connection that appears again later must override an earlier one. The called-method marker, probably the "!" in a method line, depends on `Calls` and must agree too.

The test gives one box 40 attributes and 40 HAT connections to a second box, each with its own colour and attribute. The last connection also takes the first attribute. Then a message calls a method of the part, and a later self-connection of the part holds an attribute and calls the same method. I paint by redraw, then paint each box alone, and compare every text's colour. I also pin the exact values: the first attribute gets the last connection's colour, an untouched one keeps its own, and the self-connection's green wins for both the attribute and the method.